Right now the script lexer treats every byte from 127 up as a blank. A typographic quote or a non-ASCII letter in a statement therefore disappears without a word, and the statement gets misread. Such characters should be reported as unexpected right where they stand, while strings and comments still accept them.

Today isWhitespaceChar accepts any character in the vocabulary (3..255) that is not a line end and is either at or below space or at or above 127. So every byte of a UTF-8 sequence separates tokens the way a blank does. A user who pastes curly quotes around a name, or types an accented letter in an identifier, gets tokens that silently lose those bytes. The run then goes on with a statement other than the one written. The fix is to drop the c >= 127 branch, so whitespace becomes only the control characters other than 0, 1, 2 and the line ends, plus the space.

The line-comment and block-comment classes still take everything from 3 to 255 except line ends (and '*' in block comments), so high bytes stay fine there. Whether string bodies accept them still needs a look. I also need to confirm that the lexer reports "unexpected char" at the offending byte once whitespace no longer swallows it. A test should pin down four things: a curly quote and a non-ASCII letter in code each stop the run at their place; a tab still separates tokens; and UTF-8 inside a comment still passes.